When the program has switched a monitor to another video mode, the desktop mode comes back only on a normal exit, an uncaught exception, SIGINT or SIGTERM. A crash (segfault, illegal instruction, abort), any other signal that ends the process by default, such as SIGHUP, SIGQUIT, SIGUSR1 or SIGALRM, or a lost connection to the X server leaves the screen in the game's mode. The server keeps that mode after its client is gone. The desktop mode should be restored in all of these cases. A lost connection should still end the process with exit(1), so exit handlers run and close devices such as the sound output.

Today install_guard hooks only SIGINT and SIGTERM, with a plain sa_handler. restore_on_signal calls restore_saved on restore_display, the second connection opened in set_native_mode. That keeps it off a connection the interrupted code might be using, but it still goes through Xlib and the XRandR calls, and those allocate. It is not something a handler may do, and after a heap fault it is the worst thing to do. Every other ending signal takes its default action with the outputs still switched. When the main connection breaks, restore_switched_modes later calls restore_saved on p->display, which is dead, so that path probably cannot work either.

I will keep the requests ready in advance and send them as raw bytes. In set_native_mode I look up the RANDR major opcode on restore_display. From the current resources' configTimestamp I build one RRSetCrtcConfig request per saved CRTC: crtc, CurrentTime, config time, x, y, mode, rotation and outputs. They are written in this machine's byte order, which is the order the connection was opened with, into a fixed 1024-byte buffer. CRTCs that would overflow the buffer are left out. restore_size is set to 0 before the writing and set last, so a handler never sees a half-built buffer. send_restore_requests writes the buffer with write() and then reads 32 bytes per request, because each gets a reply. The read waits with poll, at most 20 timeouts of 50 ms, so the server has applied the change before the process dies, but a hung server cannot keep the process alive for long. restore_sent makes it happen once. Since Xlib's sequence count is now behind the server's, the destructor must not XCloseDisplay that connection after a raw send. It is simply left for process exit.

The handler covers every signal whose default action ends the process, faults included, and keeps one sigaction per signal. SA_SIGINFO is needed to read si_code. A fault the processor raised (si_code > 0) is not raised again. The handler restores the previous action and returns, the instruction faults again, and the earlier handler or the default action gets the real details. Anything else is re-raised. Signals the process ignores are skipped, and the ignore check must look at SA_SIGINFO before trusting sa_handler. A stack overflow fault needs a handler stack of its own, so I install a static alternate stack with SA_ONSTACK, but only if the program has not set one. errno is saved and restored around the handler.

For a lost connection I install an IO error handler once. It prints a message and marks each switched display whose main connection is the lost one with connection_lost. restore_switched_modes then uses the raw send for that display instead of Xlib on the dead connection. Returning from the handler lets Xlib's exit path call exit(1), so atexit handlers still run. The header comment on set_mode and the OpenAL Device comment need updating to match.

A risk: if the outputs or modes change after the switch, the prepared config time may be stale, and the server would probably refuse the request. That is acceptable as a best effort. The write could also raise SIGPIPE if the server is gone, and the new comment relies on the program ignoring SIGPIPE from its start. That still needs a check.

The test should fork a child that switches to 800x600, then end it in each way. The ways are exit, several sent signals (TERM, INT, HUP, QUIT, USR1, ALRM), a trap as SIGILL, abort, the error report, and the server closing the child's connection, presumably by killing the client that owns a pixmap it created. Each case checks that the output is back at the desktop mode and that it was at the desktop before starting. Core dumps should be disabled in the child.